Report arguments are currently built as an untyped, positional bundle. The same slots mean a date range and client for the period reports, a quote code, origin and copy count for the quote receipt, and a month for the birthday list, which is passed with two empty leading values. Nothing at a call site shows which meaning is intended, so a misplaced value slips through quietly. Each caller, in the screens and in the tests, should state which kind of report arguments it builds, and the reports should behave exactly as they do now.

Today every caller of TI, and every test that calls toFile, builds ReportArguments with a brace list: {from, to} or {from, to, code} for the date screens, {code, origin, copies} for the receipt, and {QVariant(), QVariant(), "02"} for the month screen. The struct is probably a few QVariant-like slots whose meaning depends on position. In the quote report tests, the arguments helper returns {from, to, kClient} or {from, to}, and two tests pass brace lists straight to toFile. Nothing ties a slot to what it holds, so swapping a date with a client code would still compile.

I want one named way to build each shape: a period with an optional client, a receipt, and a month. Overloaded constructors are the obvious alternative, but a brace list at the call site would still pick one silently, and a reader would still have to count positions. Named builders make the intent visible wherever the arguments are created. I won't change the stored layout or the equality check, because the report-screen tests compare runs[i].arguments with ==, and those comparisons should keep working against the builder's result.

The builders must be plain wrappers that do no checking. One test deliberately passes the final date first (kTo, kFrom) and expects the report to refuse with "Nenhum Orçamento nesse período para este Cliente", an empty output and a single message. If the period builder swapped the dates or rejected them, that test would lose its meaning. An unknown client code such as "000099" must also pass through unchanged, so the report still prints its "Cliente:000099/" line and a zero total.

Every construction site has to move at the same time: TELA_DATAS, TELA_DATASCLI and TELA_CORC in the quote screens, the month screen, and the report-screen and quote-report tests. I still need to search for any other brace-built ReportArguments. The existing tests already cover the behaviour I care about: a period with and without a client, reversed dates, and a multi-page report over a June 2009 range. If they pass unchanged apart from how the arguments are built, that shows the refactor keeps behaviour the same.